Writing one small variable record (command 86) into a large save currently reads the whole old file into memory before replacing it, which is slow on multi-megabyte saves. The kept records should instead be copied straight from the old file. The crash-safety tests must still show that a failure at any step leaves the old file intact.

Right now the save path walks records over the old file's bytes in memory and writes the new file as pieces pointing into that buffer. I am changing it so that walk_records reads only the header and each record's head through a SaveSource. The old records that are kept get copied from the old file by the kernel through a new copy call in the durable-replace call table. That call table is what the test hooks with use_injection. With the copy call added, the injection set has to cover it too, or a failing copy would never be exercised.

A copy of kept records is really a write of the new file, so I tie it to the existing kWrite injection rather than add a new kind. I also cap each copy at 1000 bytes, as I expect inj_write does for writes. That cap forces short copies, so the caller's loop over partial copies gets tested. The test should check that an injected failure at any step, now including mid-copy, leaves the old file unchanged.